Undoing a step whose vertex marks were not saved leaves the marks as whatever the returned selection implies, not as the earlier step actually left them. Undo should give back the vertex marks the steps before left, so the editor state matches what the user saw.

Today UndoCurrentStep puts back saved marks when marksBefore exists and otherwise does nothing with them. The test comment still says marks are rebuilt from the selection given back, the way the gizmo does it. That is wrong in two cases. Steps that end by clearing the selection leave no marks at all. Primitive and UV steps never run the gizmo update, so they keep the marks. I'll make KeepsMarks return true for primitive and UV steps. For the other case, I'll walk back from the current step, skipping steps that keep marks, to the last step that set them. If that step is known to leave its selection marked, I mark the corners of its selected faces and the ends of its selected edges. If it is known to clear them, or it is step 0, the marks are cleared.

Some step types can't be told from their data. For those I keep the old behaviour rather than guess. While marking I guard against removed faces, indices out of range, and the two-corner edge form. The test expectation in UndoLesson has to say this: marks are rebuilt from the data of the step before, within these limits.